When a take is recorded, the caller cannot tell the moment recording actually begins. Opening the device can take a while, so anything that should happen right as capture starts fires too early or has to guess. The caller needs a signal at the real start of recording.

Today record_take attaches the audio factory to the form and selects the device if one is named. It returns false with an error when setup fails, and then calls form.set_paused(false) to start capture before it counts the take's seconds from the samples received. The caller only hears back when the whole take returns. Anything that should line up with the start of recording, such as a status message, a cue to the performer or a timestamp, has no hook. I add an optional std::function<void()> parameter and call it immediately after set_paused(false). At that point device setup has succeeded and capture is live, and no sample counting has happened yet.

A callback fits this better than splitting record_take into separate start and finish calls, because the timing loop stays in one place. On the failure paths the callback is never called, and an empty function is skipped. The declaration in the header and every call site probably need updating, possibly by giving the parameter an empty default. A test should check that the callback fires exactly once on success and never when setup fails.